The tests each make their own scratch directories, and each does it a different way. Some build a name from the process id under the system temp path. Others call mkdtemp on a hard-coded /tmp pattern. The live analyzer test and the analyzer program test reuse one pid-named directory, so a leftover directory from an earlier or concurrent run can collide with a new one. I want all tests, and the helper that runs programs, to get a fresh unique directory that always cleans itself up. I also want them to share one way of doing it.

Today the LiveAnalyze fixture builds its directory in SetUp from fs::temp_directory_path() plus "svt-live-" and ::getpid(), and deletes it in TearDown with fs::remove_all. The name depends only on the pid, so it is predictable. A stale directory from a crashed run with a recycled pid, or another process, could leave files in place, and create_directories would not complain. The bad-file test, the analyzer program suite, RunProgram and an audio test each carry their own variant, one of them a private TempDir class in the audio test. I want one shared RAII type in testsupport that every site uses.

In this fixture I make dir_ a svt::test::TempDir member. Its constructor and destructor take over from SetUp and TearDown, so both overrides go away, along with the unistd.h include that only served getpid. Each use of the directory goes through Path(): the working directory passed to RunProgram, the g3.wav path, and the argument to WriteBadSoundFiles. The analyzer suite's directory is static and lives across the whole suite, so there I hold the TempDir in a unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. That keeps the lifetime tied to the suite rather than to static destruction order. RunProgram uses a const TempDir plus File() for stdout and stderr. It bails out when Path() is empty, so the type should probably leave the path empty if creation fails.

There is no new behaviour to assert here. The existing tests keep checking what they checked. The point is that they pass with a unique directory each time and leave nothing behind in the temp location.